CopyFileAtomic and CopyFileInto each carry their own copy of the same boilerplate. Both open the source, return the negated open result as an errno, run the copy while turning a FileReplaceError into its error number, and close the descriptor. Any fix to that handling has to be made twice and can drift. I want that shared handling to live in one place, with both functions behaving exactly as they do today: same return values, and the source always closed.

Both copy functions open the source with OpenSource, which fills a struct stat and returns a negative errno on failure. That is turned into a positive return. The real work then runs inside a try that catches FileReplaceError and takes its errorNumber(), and ::close(in) runs before returning. Only the middle differs. CopyFileAtomic builds an AtomicFileWriter from the source mode masked with 0777, calls ReadInto and commits on success. CopyFileInto just calls ReadInto on the caller's writer. I'll pull the common part into a function template in the anonymous namespace that takes a callable given the descriptor and the stat info. A template keeps the lambda inline without std::function overhead, and passing info lets CopyFileAtomic still read st_mode while CopyFileInto ignores it.

The subtle part is exception scope. In CopyFileAtomic the writer is built inside the try, so a throw from its constructor, ReadInto or commit() is caught. Its destructor also runs before close. Keeping the writer local to the lambda, which is called inside the helper's try, preserves both. The descriptor still closes on every path that returns, and other exception types still propagate without closing, as they did before. Tests should check that a missing source returns its errno, that a FileReplaceError from commit comes back as an error number, and that a successful copy keeps the permission bits.